After a background parse rewrites the text (repairing heading levels, adding or removing blank lines, or putting a heading in front), the caret and scroll position come back at the same line numbers. The caret therefore lands on the wrong line or in the wrong spot in a heading. Moving sections in the heading list works from the last parse, so anything typed since then is lost, and moving the last section in or out of last place adds or drops a blank line. The caret should stay before the same character, the top line should stay the same, and a move should keep every section's text exactly.

Today `ParseEditor` saves the caret line, caret column and top line before it rewrites the editor, then puts the same numbers back. That is only right when the parse leaves the line count alone. With normalisation, the parse adds an empty line around headings and folds runs of empty lines into one. A text that does not start with a heading also gets a synthetic heading line in front. Every one of these shifts the lines below, so the caret ends up on another line. A level repair changes a heading's dot run, so the same column now points at a different character of the title.

The parse result is getting a `LineMap`, which gives each input line's index in `Lines`. A removed empty line maps to the empty line kept in its place. I'll use it to translate both the caret line and the top line. The editor's numbers look 1-based, so I convert to 0-based, map, and convert back. The editor also shows its final line break as a last empty line, and the map may not cover it or anything past the parsed input. For such lines I offset from the end of `parse.Lines`. I could try to diff the old and new text instead, but the parser already knows where each line went, so the map is cheaper and exact.

For the column, I compare the caret's old line with the line it became. If they are equal, the column stands. If both are heading lines, only the dot run changed. A caret inside the title shifts by the difference between the old and new run lengths. A caret within the dots is clamped to the new run. Any other change clamps the column to the new line's length plus one. The equal case covers a removed empty line landing on the kept one.

`MoveHeadings` rebuilds the whole text from `m_headings`. If the user typed and the parse timer has not fired yet (`m_dirty`), the items are stale, and the rebuild throws away that typing. So I stop the timer and parse first, without normalising. The parse probably repopulates the list and loses the selection, so I record the selected rows beforehand and reselect them. If the row count changes, the rows the user picked no longer mean what they meant, so I do nothing rather than move the wrong sections.

There is a second defect in the move. Every section except the last carries the separating empty line at the end of its body. The last section's body runs to the end of the text. When the move changes which item is last, the old last one needs that separator added. The new last one should drop its trailing empty line, if it has one. Otherwise one blank line appears or vanishes. The editor's final line break also needs care. When the new last body is empty, the rebuilt text probably already ends in the empty line, so appending another would add one. The heading list should also stop accepting drags from outside itself, which is handled in that widget.

The tests should pin down `LineMap`: empty lines put in around headings, surplus empty lines mapping to the kept one, the synthetic heading pushing every line down by one, and a repaired heading keeping its index. They should also check that each mapped line is either the same text, both empty, or both headings. The caret and move fixes live in the engine, which would need an editor to test, so I'll check those by hand.